Both kinds of card, the GStreamer pipeline cards and the virtual cards, each carry their own copy of the rules for enabling, disabling, starting and stopping video input and for setting callbacks. The copies differ in small ways, and each fix has to be made twice. They should follow one set of rules.

A pipeline description that the configuration check refuses still shows up as a card and only fails when someone starts it. Such a card should not be listed at all. The message should say why, and the other cards should stay listed.

Today CaptureStream::enable checks that the format is bmdFormat8BitYUV and that the flags hold nothing but bmdVideoInputEnableFormatDetection, and that detection is allowed only if the card supports it. It then takes m_mutex, looks the mode up, and returns E_FAIL when unplugged and E_ACCESSDENIED while a run is live and not stopping. InputStream::enable does nearly the same, with three additions. It has a fault hook that returns E_ACCESSDENIED, it looks the mode up in the settings, and it clears m_reportedSignal. The start, stop and disable calls, and the two callback setters, are copied in the same loose way. The parts that really differ are small: how a mode is found, what "streaming" means, whether anything has to be waited on before starting, and how a run begins and ends.

So I move the shared checks into one common base. It owns the mutex, the present flag, the enabled mode, the detection flag and the callbacks, and it gets the formatDetection flag in its constructor. Each stream supplies only hooks for those differences. For CaptureStream, streamingLocked is m_run existing and not stopping. The old body of start after the checks becomes beginLocked, and the old stop becomes endLocked. I would rather have one place that decides E_INVALIDARG, E_FAIL and E_ACCESSDENIED than keep the two copies and align them by hand, because they have already drifted.

The enabled mode becomes a pointer, so beginLocked copies *m_mode into the Run. This holds both when it makes a new Run and in the restart-from-own-callback path for mode-independent pipelines. For CaptureStream that pointer can point into m_detected, which handleSample grows under m_mutex. I need to check that m_detected keeps its elements in place when it grows. If it is a vector, appending can move them, and I will change it to a container whose elements stay put, probably a deque. Then it no longer shares a type with the card's mode list, so the lookup becomes two plain loops. I rename findMode to findModeLocked because it reads m_detected and must be called with the mutex held, as handleSample already does.

The refusal check in build returns m_card->refusal as the error. That means a refused description becomes a card whose start fails with E_FAIL. I drop that branch. The refusal probably has to be acted on where cards are created instead: the card is not made, the "cannot start" message still gives the reason, and the other cards in the same configuration are still made. That code still needs a look, and so does anything else that reads refusal.

Edge cases to keep in mind. A stop from within the stream's own callback only marks the run as stopping. A start from that same callback reuses the run for a mode-independent pipeline. A start from another thread while a run is still stopping must still go through stopRun and the wait. InputStream's wait for its ending loop moves into settleLocked, which the base calls before beginLocked. Its fault hooks now run first, through enableFault and prepareStart.

Tests should pin down that a refused description leaves its card unlisted. With a second, valid "Sound" card beside it, only "Sound" is listed, finder.card for the refused name is null, and the message names the cause and not the absent text. For the tee-to-filesink case, no card is listed at all, the message mentions filesink, and the target file keeps its contents. The existing enable, start and stop return codes for both card kinds should come out unchanged.